The desktop's printed calculation sheet recolours each diagram at print time, using its own parser of the print-colour table and a regex over the SVG text. The Web edition gets its print variants of the diagrams from the build, so the two editions apply one colour table in two different ways and can drift apart. Paper diagrams should come from the same build-made variants, so both editions print identical drawings. The window must still show the black screen diagram after a PDF is written.

Today `DiagramForPaper` takes a diagram's SVG bytes and returns recoloured bytes. It loads `PrintColours()` from `:/diagrams/diagram_print_colours.txt` into a hash. It then walks every fill, stroke, stop-color or color value with a regex, expands three-digit hex codes, and swaps each value found in the table. Values not in the table are left as they are. `RenderDiagram` reads the resource file itself when `forPaper` is set and feeds the result to `QSvgRenderer`. That is a second implementation of the rule the build already applies for the Web edition's print variants, and keeping the two in step is a burden.

I'll have the build also produce paper variants for the desktop (cmake/DiagramsForPaper.cmake) under `:/diagrams/paper/`. `DiagramForPaper` then becomes a mapping from a diagram resource path to its paper resource path, keeping the file name. `RenderDiagram` collapses to a single `renderer.load` on whichever path applies. The QHash and QRegularExpression includes go, and the header comment needs rewriting to describe the new signature. I need to confirm the cmake script adds the paper directory to the resource file, or lookups will fail quietly.

In the test, each listed `diagram_*.svg` now has its paper variant read from the resource path, and a missing or empty file fails with the diagram's name. The existing checks still hold: the black background turns white, and no light colour remains. The inline check on three-digit and named colours no longer fits a function that only maps paths. It moves to the build rule's own cases, `diagrams_for_paper`, and I'll point to that in the test comment. The check that the window keeps the black screen diagram after the PDF is written stays.